Every GUI test fixture builds the same scaffolding by hand. Each one installs scripted dialogs, sometimes a recording shell, deletes leftover forms, and then restores the real Qt dialogs and shell. The copies have started to drift: some delete forms and some don't, and one also points the settings file at a scratch directory. The controls tests carry their own copy as well. I want one shared fixture that the controls tests use like every other suite, so that setup and cleanup are the same everywhere. I also want the controls tests made tighter, without losing anything they check today.

Right now the controls tests define their own `Controles` fixture. Its `SetUp` makes a `ScriptedDialogs`, keeps a raw pointer in `dialogues`, and hands ownership to `Application::Current().SetDialogs`. Its `TearDown` puts a fresh `QtDialogs` back. It never touches the shell and never deletes forms. The dialogue, main window and properties suites each have their own variant: they add a recording shell, delete leftover forms in reverse or forward order, or set `XDG_CONFIG_HOME`. The logic is the same every time, written four ways.

A shared base in the scripted dialogs support header, `testing_support::ScriptedTest`, gives every fixture the same `dialogues` pointer and the same cleanup. The suites that need a shell can call `RecordShell()`, and `DeleteForms()` is there for a suite that wants a clean slate mid-test. This file needs nothing beyond the base, so I make `Controles` an alias of `ScriptedTest` rather than subclassing it. Then `TEST_F(Controles, ...)` keeps working and the existing test names stay readable. I still need to check what the base restores on teardown. In particular, it may now delete forms this fixture used to leave alone, and it may now redirect the settings file. Both would be harmless here, but I should know.

With the fixture gone, the direct includes of `platform/ui/application.h` and `platform/ui/dialogs.h` look redundant. However, `Application::Current()` is still used, so I have to confirm the support header brings it in before I drop them.

I can fold two pairs of tests together without losing coverage. The exception test built a second checkbox only to throw from `OnClick`. I can reuse the first box instead: after the two counted clicks it is unchecked, so `SetChecked(true)` is a real change and fires the new throwing handler. The point to pin down is that the exception does not escape. It must land in `dialogues->errors` as exactly one message, "Erreur JPEG #53". Comparing the whole vector against a one-element vector states both the count and the text at once.

The form-order test can also ride on the close test. By the time it runs, the form "Fiche" has been refused a close and then closed for real. It has only been closed, not destroyed, so it should still be listed. I take `avant` at that point, so "Fiche" is the entry at `avant - 1`. Then I create only "Seconde" in an inner scope and expect the list to grow by one, with "Seconde" at `avant`. That still shows creation order: the earlier form sits just before the later one. The edge case is that this relies on nothing else being created between "Fiche" and the count, which holds inside this single test body. It also relies on a closed form staying in `Forms()`, which the old close test never checked. After the scope ends, the size must come back to `avant`, so destroying a form still removes it from the list.

The rest stays as it is. The track bar test still refuses a maximum below the minimum, and the key preview test still leaves the key to the focused `QLineEdit`. What the tests must keep pinning down is four things: the click count of two, the single shown error, the refused close leaving the form visible, and both the order and the shrink-back of the form list.